The background-subtraction test refers to widgets and handlers by generic names: TFORM1, TForm3, Form3, Image1, Button1 to Button4, MenuItem10 and Image1MouseMove. These names say nothing about what the widgets do, so a reader has to look up each number to know whether a click defines a linear baseline or reloads the raw data. The main window and the background window are being given descriptive C++ names, and the test has to keep compiling and read just as plainly. What the test checks must stay exactly as it is.

The test drives the background window through its public members. The fixture keeps a reference to the main window as TFORM1 and to the background window as TForm3, reached through w.Form3. It opens the window with MenuItem10, reads pixels from b.Image1's surface, and sends mouse presses and releases to Image1. The test bodies click Button1 for a linear baseline, Button2 for a constant one, Button3 to reload and Button4 to subtract. One drag test calls the Image1MouseMove slot directly. None of these names tells the reader which action is meant, and the comments in the test are all that make it readable.

The header changes along with this test. The window class becomes BackgroundWindow and the main window becomes MainWindow. The members become plot, linear_button, constant_button, reload_button and subtract_button, and the slots become plot_pressed, plot_pointer_moved, plot_released and so on. The main window's pointer becomes background_window and its menu action becomes edit_data_action. Once those headers change, this file no longer compiles until every use is updated. The task is a mechanical rename, and each old name maps one-to-one to a new one. I keep the fixture's shape and the helpers pixel, press, release, click and define as they are.

I could have kept the old names as aliases so the tests still compile, but that would keep the unclear vocabulary alive in two places. Renaming the references outright is simpler and makes the test document the behaviour. The state members TYPE_OF_BACKGROUND, UNIT_X_EDITION, UNIT_Y_EDITION, DRAG_CIRCLE1, waiting, EXP_DATA, MAX_EXP_INT, ZOOMING and REDRAW_PLOT keep their names. Most of them belong to the shared state types (UNIT_X_EDITION and UNIT_Y_EDITION are declared on the window class itself), and renaming them is a separate job.

Some things must not change. The constructor still sets object names such as "Form3", "Image1" and "Button1" through "Button4", so anything that finds widgets by object name keeps working. The title "Background Substraction" and the message texts stay the same, and the test still compares them literally. I have to be careful with the button mapping. Button2 is the constant background and Button1 is the linear one, which is easy to swap by mistake. Button4 subtracts and Button3 reloads. A swap would still compile, and the test would then fail or, worse, check the wrong path. The drag test must call plot_pointer_moved, since that is the slot that replaces Image1MouseMove with the same signature.

Outside this file, every other test and every source file that uses the old main-window names needs the same update. That includes set_windows, the other window classes, the fit boxes (now fit_box and combination_target) and the run button. Those probably need a project-wide sweep. Anything that connects to the renamed slots by string also needs a look, though connections through member-function pointers will simply fail to compile if I miss one.

The assertions stay as they are: needing a loaded pattern first, one constant subtraction of 250, a second press that finds no baseline, dragging a linear handle, cancelled and left-column presses, hiding the window to end the wait, reloading, the zoomed units, and an unreadable reload that keeps the data. If every one of them still passes under the new names, the rename has not changed behaviour.